On PostgreSQL, the helper that watches whether a connection is blocked on a lock can miss waits. The server publishes when a lock wait began a moment after the wait itself shows. A look that lands in that gap sees the connection waiting but adds nothing to the wait count. If that wait then ends before its start shows, it is never counted at all. Tests that check how many times a connection had to wait can therefore come up short and flap. Every wait a look finds should be counted exactly once, including one that ends before its start is published.

Today `look()` on PostgreSQL runs one query against `pg_locks` for ungranted locks held by the watched pid. It takes the count and the earliest `waitstart` as text. It returns whether the count is above zero, and it records the start text in `starts_` only when the text is non-empty. `waits()` reports `starts_.size()`, so a wait is counted only if some look sees its start. The existing comment already admits that a wait just begun may not show its start yet. In that case the look returns true, records nothing, and the wait can end before any later look sees it stamped. It then goes uncounted.

I'll make `look()` keep asking while the connection is waiting and no start has shown. As soon as a start appears, I insert it into `starts_` and return true, so the set still dedupes a wait seen by several looks. If the wait is gone, I return false. If an earlier pass in this same call saw the wait without a start, I bump a new counter for unstamped waits. That way a wait which came and went unstamped still counts once. `waits()` then adds that counter to the set size.

I considered keying on something other than the start time, but the start is the only identity the query gives me. A plain retry without the counter would still lose the wait that ends while unstamped. The loop spins with no pause. That seems acceptable because the stamp appears almost at once, but it is a busy poll and I'll keep that in mind. Each query's cursor must be released on every pass, not only at the end. The SQLite path, where `pid_` is 0, is untouched.

A test should pin down two cases on PostgreSQL. A single lock wait observed by repeated looks counts as one. A wait that ends quickly still counts as one.